When the console hands a logged-in user over to the viewer through a descriptor, the viewer treats the second field as a plain password. Since users now have password hashes in the store, that handover should carry and be checked against the stored hash, so starting the viewer from the console logs the user straight in.

Today LogIn reads a login and password from `fd` with ReadHandedOver and checks them with FindViewerUser. That path matches a typed password against the user table, which fits the prompt but not the handover: the console probably only holds the user's stored hash and no longer has the password to pass on. So I read the second field as hash text and check it with a separate lookup, FindHandedOverUser. It shares ReadAccounts and Fill with FindViewerUser, so both paths read users, PassHashes and export rights the same way and fill the ViewerUser the same way, exportRight included. I prefer this to making FindViewerUser guess whether it got a password or a hash.

On success the audit entry "przegladarka, z konsoli" stays. On failure LogIn still falls back to asking. The hash text needs a look: malformed or non-matching text should give kBadLogin. A test should cover a correct hash logging in with the right camera and export rights, a wrong hash falling back to the prompt, and a store without PassHashes.